Opening an example project and selecting a station in the design tree should show that station's properties in the item editor on the right. Today nothing checks this, so a regression could slip through unnoticed. Such a regression might mean the wrong page is shown, the editor is bound to some other node, or the name and address rows are hidden or scrolled out of view. We want this workflow covered by a test that drives a real window with a shipped example. It would also help to get a screenshot of the result for documentation when a directory is given through an environment variable.

The project tests already exercise loading, saving, recent files and dropped projects, but they stop once the project is open. No test goes through the path a user actually takes next: clicking a station in the main design tree and reading its values in the editor. That path involves several parts. The tree selection has to switch the right stacked widget to the item editor page. The settings model has to be pointed at the selected node. The value rows have to be shown and actually visible in the view. Each of these could break on its own without any current test failing.

I want the test to use a real example, file_transfer_1M.brxprj under the binary directory's examples. A synthetic network would not catch problems that only appear with real data. The window must be shown and exposed first, because the checks on visibility and geometry mean nothing for a widget that has never been laid out. I pick the second station and first assert that its object column reads "Field unit". That way, if the example's contents change, the test fails with a clear message instead of a confusing one further down. I select the station by setting the current index on the tree view found by its object name, which is the same signal path a click follows.

For each of the object and station-address columns, I check four things. The editor's value index must be valid. Its text must match what MainDTModel reports for the station. Its row must not be hidden. Its visual rect must be non-empty and start inside the viewport. That last check is what catches an editor that holds the right data but shows it off-screen or with zero size.

The test probably needs support outside this file. BX must expose its settings model, and that model needs a way to map a main-model column to the index of its value cell. The object names used in the lookups, mainDTView, projectRightStackedWidget, itemEditorPage and settingsDTView, also need checking against the UI. If BX_SCREENSHOT_DIR is set, I grab the window and save design_station.png there. This is optional, so the test still runs in CI without the variable.